Whenever a window is sent whole, either because it is newly open or newly shown at a scale, or because a new listener needs the current picture, its full pixel buffer is copied one more time than needed before it is posted. A window is megabytes, so this costs real memory and time on every full send. Full sends should carry the pixels without that extra copy, and the posted messages should stay exactly the same.

In `DrawWindows` and `SendFresh` the full-window message is built with `.patches = {CopyPatch(surface, whole)}`. `CopyPatch` already returns a fresh patch holding the pixels. Brace-initialising the vector from it goes through a `std::initializer_list`, whose elements are const, so the vector copy-constructs its element from that temporary instead of moving it. The whole window's pixels are therefore duplicated on every full send. For a small dirty rectangle that would not matter, but here the patch is the entire canvas.

I'll add a small helper in the anonymous namespace that creates an empty `std::vector<Patch>`, `push_back`s the result of `CopyPatch` so it is moved in, and returns the vector. Both call sites then use it. Returning the local vector is itself a move or is elided, so the pixels are copied once, by `CopyPatch`. I prefer this to repeating a two-line vector build at each call site, and the comment records why a braced list is avoided, so nobody "simplifies" it back. This relies on `Patch` having a cheap move; that probably holds if it owns its buffer through a vector or smart pointer, but it still needs a look. The partial-update path later in `DrawWindows` may have the same issue and is worth checking. A test should confirm that full sends still post one whole patch covering the canvas with unchanged pixels, for both new windows and fresh listeners.